The training charge section on an entry form has two problems. It lets any user tick it and fill in a charge, even without the Debtors right. It also judges the amount only by the parsed number and refuses only negatives, so an amount of zero or unparseable text gets through. Users without the right should see the charge read-only, with a note saying why. Zero, negative and malformed amounts should be refused with a clear message, and the cursor should go back to the amount field.

Today the ChargeSection constructor wires the tick box to show the frame and always leaves it enabled. It never asks about posting rights. In charge(), the amount comes from m_fields->amount() and is refused only when it is below zero, with NegativeAmountMessage(). Zero therefore passes, and text that does not parse probably turns into some number quietly. The other charge forms are moving to CheckChargeAmount on the raw amountText. That function parses to cents, reports format errors through MoneyErrorMessage and refuses anything not above zero. I want this section to use the same rule, so I call it on amountText(), show its message, and only then read amount() into c.amount. On refusal I focus the amount field and also select its text, so the user can retype it at once.

For rights I check MayPostMoney() after the tick box connections are made. When it is false I disable both m_tick and m_fields and put the "(Charging needs the Debtors right)" text in the hint label. The charge can still be viewed but not raised or changed. The health charge page does the same. Tests should pin down that zero, negative and unparseable amounts are all refused with focus on the amount field, that a valid amount is accepted, and that without the right the tick box and fields are disabled.